Key tooltips in the grid describe what a key types without regard to the PC keyboard layout chosen in the View menu. On a German layout, for instance, they show US characters. Tooltips should follow the PC layout in use, and fall back to US when the standard names are used, so they match what a PC actually types.

Right now the tooltip source that GridViewActions hands to the grid calls KeyToolTipText with only the document, the slot and editor.Naming(). Nothing about the PC layout reaches the text of what a key types, so it is always read one fixed way. The class already holds pcLayouts, the View menu's PC layout menu. I can ask its LayoutInUse() inside the lambda each time a tooltip is built. That way a layout change takes effect right away, with no need to rebuild the source or connect a signal. KeyToolTipText has to gain a layout id parameter. That is probably a change in another file, and its other callers need a look.

There are two edge cases. pcLayouts may still be null when the tooltip is first asked for, and LayoutInUse() can return an empty string when standard names are in use. Both cases should fall back to "us", the same fallback the import and export actions use. A test should choose "de" in the View menu and check that a key's tooltip names the German character. It should also check that the standard naming reads as US.